Loading a settings file that brings a block only in part sends the whole block to the synth regardless. Two cases do this: the short global form without the audio routing, and an expert file with a failing key message. The parts the file leaves out are whatever the page held. Those are the device's own values only if the block was loaded. Otherwise they are start values, and today they go out and overwrite the device. A partial block should go out only when the editor holds it, either loaded from the device or taken whole from a file. Otherwise its dump should be refused, with the block named, while the file's values stay on the page and its other dumps still go out.

Right now `SettingsFiles::loadGlobalFileFrom` calls `host.sendGlobalDump()` unconditionally once the file passes its checks. It only marks the global block as taken when `valueCount` reaches `kGlobalValues`. `loadExpertFileFrom` likewise ends with a bare `host.sendHardwareBlock()`, which in `SettingsFilePages` is `expertPage.sendAllToDevice()`: the hardware values, key records, all five curves and the commit. So a short global file, or an expert file with one skipped key message, still dumps the whole block. The gaps are filled with whatever the page had.

The cause is that the file code never asks whether the page's own content is worth sending. After a whole load, the gaps hold the device's values and resending them is harmless. After a load-all that gave up early, or with none at all, they hold start values, and the dump would quietly overwrite the device's routing or key setup. The page saves already have a rule for this: `main.maySaveBlock` refuses a block never loaded and lists a failure row naming it. I want the file path to use the same rule, not a second copy of it.

So I'm adding `mayDumpBlock (failureRow, block)` to the host interface, next to `blockTakenFromFile`. In the pages adapter it forwards to `main.maySaveBlock (failureRow, { block })`. Ordering matters here. `blockTakenFromFile` runs first for whatever the file brought whole, so a whole block passes even on a fresh editor, and only the incomplete ones can be refused. On the global side, the dump is wrapped in `mayDumpBlock ("Dump Global fail.", Block::global)`. The CC numbers and their send still follow either way, because the MIDI CC block is always the file's whole.

The expert side is finer. Hardware and each touch curve are separate blocks, and a file can bring the curves whole while spoiling a key message. Calling `sendAllToDevice` or nothing would either overwrite or drop curves the user legitimately loaded. So `sendHardwareBlock` takes a hardware flag and an array of five curve flags. The adapter passes them to `expertPage.sendToDevice ({ hardware, curves })`, which is probably the same selective path the page's save uses; that needs a look to confirm it posts the commit only with hardware. Each curve is asked with "Dump Touch curve fail." and hardware with "Dump Hardware fail.". A refused block stays on the page, so the user sees the file's values even when they don't go out.

The test host needs a `mayDumpBlock` that models both states. With `loadedBefore` true, everything passes, as after a whole load. With it false, only blocks in `blocksTaken` pass, and a refusal is recorded as "refused <row> <blockName>". Its `sendHardwareBlock` reports "send hardware" when everything goes, and otherwise lists "send", then " hardware" if included, then " curves" and the curve numbers. The expert test gets a new name, since it no longer always sends the whole page.

The tests should pin these down. For the short global file after a load, "send global" still appears. For the short global file onto an unloaded block, the value still reaches the page ("global 23=23"), the Global refusal is noted, no "send global" appears, and "send cc" comes last. For the expert file with one bad key onto an unloaded block, the hardware refusal comes just before "send curves 0 1 2 3 4". Once the spoiled byte is repaired, the whole file adds hardware to the taken blocks and ends with "send hardware". The end-to-end page fixture covers the same behaviour against the simulated synth.